The counting benchmarks no longer fit the camera's frame handover. They assume that reading the live frame blocks until the first one arrives and returns a bare pointer. The full-frame benchmark also times a separate 15 MB copy on top of the conversion, which the count's capture step no longer does. The benchmarks should wait for the first frame with a bounded timeout and skip cleanly when none comes. The full-resolution case should time what the count actually does, which is converting the newest frame straight into the worker's own buffer.

Today the counting bench reads frames through `camera.getFrame()` as if it were a raw `unsigned char*`. `openLiveView` feeds that pointer straight to `getGreenMean`. `BM_SwitchToFullResolution` treats a null pointer as "no frame". `BM_FullFrameConversion` takes the pointer and `std::copy`s `kFrameBytes` into a local vector on every iteration. The camera now hands out a frame value with an `rgb` matrix and an `empty()` test, so none of this compiles. Worse, nothing here waits for a first frame anymore. The companion camera bench used to rely on getFrame doing that wait. With the new API, getFrame probably just reports what is there at that moment, which right after `open` may be nothing.

So every place that opens the camera and then needs a picture will first call `awaitFrameAfter(0, OV5642Camera::kFirstFrameTimeoutMs)` and check `arrived()`. If that fails, the bench takes the existing skip paths with their existing messages. In `openLiveView` the green mean then reads `getFrame().rgb.data`. In the full-resolution switch I keep an extra `getFrame().empty()` check after the wait. That benchmark's point is that a real full-resolution frame is available, and the wait only says one arrived, not that it is still held. I could have kept a loop polling getFrame until it is non-empty, as the camera tests' `frameUntil` does. But the explicit wait with the shared first-frame timeout keeps the bench's bound the same as the product's and reads as intent.

For `BM_FullFrameConversion` the old loop measured conversion plus a copy the count no longer makes. `copyFrame(buffer.data())` converts the newest frame directly into the caller's buffer, and that is the count's capture step. I'll time exactly that and pass its return value to `DoNotOptimize`. The buffer stays sized at `DoCellCounting::kFrameBytes`, which has to match the full-resolution RGB size or copyFrame writes past it. That deserves a look, though it held before as well. The comment changes from "and the 15 MB copy" to a description of converting into the worker's buffer.

Edge cases include the camera failing to open, and the timeout expiring with no frame, which both now skip instead of dereferencing null. A closed camera is covered by the camera tests: an empty frame, zero from copyFrame, and `NoCamera` from the wait. Nothing here needs new tests. The benchmarks only need to build, skip with their messages when no frame comes, and report timings that reflect the single conversion.